Statistics that are computed set-based run slowly. Each header predicate is evaluated as a CASE over every record, and the grouping sorts all rows. A birth date that does not start with a four-digit year currently makes the whole statistic fail; it should count as an unknown age instead. The set-based result must still match the cell-by-cell run exactly.

Today the set-based runner puts every distinct predicate into bit masks, using one CASE per predicate summed into BIGINT words. Every record evaluates all of them, and the planner sorts the whole set to group it. For headers that test a single item, such as dues equal to a value or a birth date in a range, the runner could compute a shared index instead. To do that it needs to know what each row and column predicate tests. So I am giving TStatCellParts a RowShape and a ColumnShape taken from the conditions. A shape must fall back to Other whenever the fixed-table rewrites change the predicate text, because the rewritten text no longer matches the shape.

I am also changing the counted expression to "*". The counted key belongs to the main table and is never NULL, and the main table comes first with only left joins after it, so counting rows gives the same result. Grouping by unit should use A01.A0160 when D01 is joined on it, so that the planner sees the grouping on one table. I am exposing UnitCodeOf for this. AgeExpression needs a regex guard on the leading year. The test should cover values on and around the header bounds, such as 1 against 1.0, negative numbers, blank and padded codes, and malformed dates, and should require agreement cell by cell.